When the document panel loads the scale, it only does anything in document-based scale style. In the other styles the current scale is left stale instead of following the current layer. Loading the document scale should always bring in the scale that typed lengths and new drawings on the current layer will use. The popup should still only update in document-based style.

Right now LoadDocumentScale returns early unless scaleStyle is kDocumentBasedScaleStyle. It then peeks the document-based scale through PeekCurrentDocBasedScale and copies id, scaler and label into g->prefs by hand. In every other style nothing is loaded, so the prefs keep whatever scale a previous command or layer left behind. LoadCurrentLayerScale already makes the right scale current: the document's scale in document-based style, else the current layer's through ScaleSourceLayer. Rather than duplicate that choice here, I call it first and read the result back from g->prefs.

After that, I keep the style check only for the popup, so the popup is refreshed from g->prefs.scale, scaler and scaleStr only in document-based style. The isolation-mode guard stays. The null-g guard stays, but an error from LoadCurrentLayerScale now propagates. Tests should pin down three things. In layer-based style, loading picks up the current layer's scale. In document-based style the popup still shows the document scale. A current dimension layer resolves to the last ordinary layer's scale.